Setting the HQVGA device's range to anything other than 2000 or 4000 currently succeeds. The device stores the value but keeps the old modulation frequency and switches to the long-range phase pair, which gives wrong depth. The sensor's refusal of a range is also ignored. Unsupported values should be refused, and a refused or failed change should leave the range in force untouched so depth stays correct.

Right now setControl on RANGE loads the state and writes any value into range. It sets the frequency only for 2000 (75 MHz) or 4000 (37.5 MHz) and stores the result. It then forwards only 2000 or 4000 to the sensor and discards the sensor's status. So a value like 3000 after 2000 leaves 75 MHz in place but drops the 2000 pair, since range2000_pair is probably derived from range. The result is a pair/frequency mismatch. A sensor failure is worse: the device decodes at the new frequency while the module still modulates at the old one.

I will reject any value other than 2000 or 4000 with ZentroxInvalidParameter before touching anything. Next I hand the value to the sensor when one is attached and return its status if it fails. Only after that do I store a fresh RangeState with the matching frequency. Ordering it this way avoids needing a rollback. Tests should pin down several cases. Unsupported values such as 3000, 1 and INT_MIN return the error, never reach the sensor, and keep range, frequency and pair. A sensor error is passed back and nothing changes. Over USB, depth stays right across a restart.